The world file keeps its own private scan of the level grid for an activist ('@') just to decide whether a game may start. That logic repeats level-inspection work that probably belongs in one shared place. The refusal for a level with no activist should come from the shared level summary, so the rules live in one spot and can be reused.

Right now startGame refuses when cityMap is not valid, and otherwise calls a file-local hasActivist. That helper walks every row and column through map.get(i, j) and returns true at the first '@'. It is a small ad hoc level analysis living inside the world code. I want to lean on LevelReport from Game/levelreport.h instead. I construct one from *cityMap and refuse when its activists count is 0. The refusal text stays "No game: the level has no activist (@)." and the invalid-load message stays as it is. I am not keeping a thin wrapper around the report, because the one-line check reads clearly on its own.

The order of the checks matters. The report is built only after cityMap->valid has passed, so it never looks at a grid that failed to load. While here, I also drop the redundant gameRunning = false in the constructor, since the initializer list already sets it.

A test should cover three levels. A map with no '@' still yields the refusal. A map with one or more '@' starts. A map that fails to load still reports the load failure rather than the activist one.